Every picture is decompressed from its PCT resource at the moment a screen loads it, so screens can stall while their pictures decode. All pictures should be ready once the app starts, and loading a picture should then give exactly the bytes decoding would have given.

Today LoadPicture resizes the surface and then calls DecodePicture, which finds the PCT resource and runs the LZ77 decoder straight into the pixels. Each time a screen shows a picture, it pays for decompression again. I want the decoding done once, at start-up, with the results kept. GameApp::Initialise can fill that store right after the window exists, before the first event. LoadPicture then copies kept bytes through LoadPictureBytes. I put this in a separate picture-cache unit and leave lz77 as a pure decoder. DecodePicture goes away, and the benchmark switches to DecodeResource on the resource it looks up itself. I also add a benchmark that decodes every picture, since that is the real start-up cost.

LoadPictureBytes has to keep DecodePicture's contract. With a capacity smaller than the decoded size, it writes only the first capacity bytes. With a larger one, it leaves the tail as it was. For an id with no resource, it returns false and touches nothing. The test should check every PCT resource at half and at slightly over its decoded length against a direct DecodeResource, and check that id 1 leaves its buffer alone.